On a terminal, the CLI's live progress bar has to fit the terminal's width. On a narrow terminal it should still show how much time is left. Today the only check is that a percent sign and "elapsed" appear somewhere in the output, so a bar that wraps or drops its remaining-time estimate would go unnoticed. Bars on wide and narrow terminals both need to stay within the width and always carry the time left. The narrow one may drop the elapsed time to make room.

The terminal test now runs the CLI once under a pseudo-terminal of default size. It only asserts that the run exits with status 0, that "%" and "elapsed" appear anywhere in the output, and that the final "Done input -> output" line is there. That says nothing about width, and nothing about whether the remaining time is shown. I want it to pin down the bar's layout at two widths. At 120 columns there is room for elapsed and remaining. At 40 columns the bar must shorten: it keeps the time left, written as "remaining …" or ending in " left", and drops "elapsed".

I loop over both widths with a SCOPED_TRACE for each. I pass the width to RunCliOnTerminal as a new third argument, and a 180 timeout alongside it. The runner probably needs a look to make sure it sets the pty size from that value. Because the second run writes to the same output folder, I add "--overwrite". To inspect each bar, I turn cursor-movement escape sequences of the form ESC [ digits capital-letter into newlines, split the output into lines, and strip a trailing "\r". Then I treat every line containing "%" that does not start with "Done" as a bar.

For each bar, three things must hold. Its length must be strictly less than the column count, so the terminal never wraps it. It must show the remaining time in one of the two forms. And "elapsed" must appear exactly when the width is above 40. Finally I require at least one bar per run, so the checks cannot pass trivially on empty output. The "Done" line check stays as it is in each iteration.